Indexing a rendered chart for GIF export is slow whenever the chart has more than 256 colours and has to go through colour reduction. Today there is no way to measure that reduction on its own, because the GIF benchmark times it mixed in with encoding. We want a benchmark that times just the indexing of a real rendered chart and reports how many colours the chart has, so work on speeding it up can be judged.

The existing benchmark, BM_GifOfRenderedChart, loads the sample result file, renders the chart with chartPictureOf and writes a GIF. Its only counter is whether indexPicture came out exact. So any change to the reduction path is mixed in with GIF encoding time. I'm about to rework that path, with a red-bucket lookup and a guessed starting entry in NearestEntry, SSE2 run scanning in runEnd, and a shared writeRunIndices. I want a number for indexPicture alone on the same picture.

The new benchmark follows the same loading pattern. It skips with an error when the sample is missing. It renders the picture once, outside the loop, and in the loop only calls indexPicture, keeping indices.data() alive with DoNotOptimize. I add a "colours" counter from colourRuns with an unlimited limit, std::size_t(-1). It runs once, after the loop, so it costs no timed work, and it confirms the sample really has more than 256 colours, so the reduction path is the one being measured. That needs the colour_reduction header included.